The desktop-window front ends (the style converter desk, the style creator desk, the batch desk, the instrument set desk, the desktop core, the playlist, songlist and remote handling, the style manager, the audio choices) sit under `app/` in the `chordella::app` namespace. That mixes them with the window-independent program logic that also lives there, such as `SongEditing`, `LiveArranger` and `SongCreator`. The desktop pieces should have their own home, a `desktop/` include path and a `chordella::desktop` namespace, so the boundary is visible. Callers, including this test file for the converter desk, must keep compiling and behaving as before under the new names.

Right now this test file pulls in `app/StyleConverterDesk.h` and builds every object under `app::`: the `StyleConverterDesk` bound to a test session, the `ConverterRequest` with its `What` values (`ImportFile`, `ChooseItem`, `SetVariations`, `CreateSets`, `ExportPartSet`, `ExportPart`, `ImportPartSet`, `ImportPart`), and the `ConverterView` it returns. The helper `Import` also takes and returns these types. Everything compiles only because the desk is declared in `chordella::app` at that include path.

The desk, and the other desktop-facing pieces, are moving to `desktop/` and `chordella::desktop`. The reason is separation. `app` should keep the logic that does not care about a window, and the request/view surfaces the desktop window drives should be grouped together. Once the header and namespace move, this file stops compiling until its include and every qualified name follow. In the other files the header listings and forward declarations are already being switched, for example `ControlHost` and the window interface.

I could leave a forwarding header under `app/` or add a `namespace app = desktop` alias so old call sites keep working. I would rather not. A shim hides the boundary this move is meant to show, and it lets new code keep reaching for `app::ConverterRequest`. The call sites are finite and mechanical, so renaming them directly is cleaner. `app/ForeignStyleSets.h` stays where it is, and so do the `data::` and `core::` types used here, such as `StyleState`, `PartRecord` and `Options` through `t.session->App().options`. Only the desk's own types change prefix. The include block also needs re-sorting, so the desktop header goes after `core/StyleStore.h`.

There are a few things to be careful about. `request = desktop::ConverterRequest{}` resets the request between steps, and it must keep naming the same aggregate. `view.Lists`, `view.Options`, `view.Selected` and `request.Popup.DontConvertFills` are members of the moved types, so they should carry over unchanged as long as the struct layouts are not touched. The helpers `CorpusFile` and `DefaultCorpusFolder` live in `chordella::testing` and are unaffected. I still need to check that nothing else in the test tree, such as the converter window test earlier in this file or other suites, refers to `app::StyleConverterDesk` or its request types. I also need to check that the build lists the moved sources under their new folder, and that any `using` declarations in `chordella::ui` are updated.

The test logic itself should not change at all; that is the point. The assertions still pin down the same behaviour:
- Importing a missing file gives an error.
- Importing the Samba corpus style fills the first list with a "Main A : " entry.
- An import converts at once unless `ShowConverterWhenLoading` is set, in which case `ShowWindow` comes back and `CreateSets` with `SetCount` of 3 works.
- Exporting a part set and a single part writes the expected MIDI files, and reading them back into another session places the single part after the last measure.
- A folder without the set imports nothing and reports no error.

If these pass under the new names, the relocation has preserved behaviour. The skips when the corpus is absent stay as they are, so these checks only run where the corpus exists.